Today the settings file ends up beside the executable whenever that folder happens to be writable. If the program is installed under /usr/bin and run with rights to that folder, it drops Brellin.ini into a system directory. A build run from its own folder quietly becomes "portable" without anyone asking for it. A second copy of the program also reads and later overwrites the same settings as the first, so one copy's changes are lost. Settings should go to the user's configuration folder unless portability is asked for with --portable or a Brellin.ini already sits beside the executable. They must never go into a system folder. A second running copy should say the settings are in use and leave them alone.

Right now AppSettingsPath returns the file beside the executable if that file exists or if the executable's folder is writable. The writability check comes in through an injectable DirWritableCheck, and the default is QFileInfo(exe_dir).isWritable(). Otherwise it returns <config_root>/Quorvane/Brellin.ini. The trouble is that writability is a poor signal of intent. A root-run install or a loosely permissioned /opt tree makes the settings land in a system location. A developer build lands beside its binary too. So I want portability to be explicit. The new signature takes a plain bool portable in place of the check, and the existing-file rule stays as the other way to opt in.

On top of that, a system folder has to veto the beside-the-exe choice even when portable is set. I add IsSystemFolder, which matches /usr (so /usr/local too), /opt, /bin, /sbin and anything below them. It compares the canonical path when there is one and the cleaned raw path otherwise, so a nonexistent directory still gets judged. The match is on the whole component, either equal to the root or starting with the root plus a slash, so something like /usrx is not caught. The rule becomes: beside the exe only when the folder is not a system folder and either portable is on or the file already exists.

The old AppSettingsPath test was written around the writability lambdas, so I rewrite it as a table. An ordinary temp dir, not portable, goes to the config folder. The same dir, portable, goes beside the exe. A dir that already holds Brellin.ini goes beside the exe without the flag. A "usr/bin" created inside a temp dir still counts as beside, which pins down that the prefix check is absolute and not a substring match. The real /usr/bin and /usr/local/bin with portable on fall back to config. /opt/quorvane/bin without the flag falls back to config. Finally, an empty config_root must resolve through XDG_CONFIG_HOME. I set that variable before each case and unset it afterwards so it does not leak into other tests. That last case relies on QStandardPaths honouring XDG_CONFIG_HOME on this platform, which is probably true on Linux. SaveCreatesTheConfigFolder only needs its second argument changed from {} to false.

For the two-copies problem I want a SettingsLock tied to the settings path. A holder keeps it for its lifetime, and any other instance sees InUseElsewhere(). The session then shows the in-use notice and skips saving on shutdown; the session test checks that the file only appears after the first copy shuts down. The parsing of --portable itself belongs to the command-line code.

The lock's tricky edge is a holder that died without releasing it, since a crash must not lock the user out forever. The test fakes this by starting "true", taking its pid once it has started, waiting for it to exit, and writing Brellin.ini.lock with that pid, "true" and the machine's host name on separate lines. A fresh SettingsLock must not report it as in use. Pid reuse in the moment between the process exiting and the check is possible in principle but unlikely enough for a test. The test also checks the ordinary cycle: the first holder sees no other user, a second instance sees one, and after the scope ends a new one is free again.

For the test file this means including QProcess, QSysInfo and the new settings_lock header.